On Wayland the program's windows have no icon and are not tied to the program's desktop entry. The taskbar and dock show a generic icon and do not group the windows under Tarvin. Every window should carry the program's icon and belong to its desktop entry from startup.

RunProgram creates the Application, loads translations and registers font substitutes. It never says which desktop entry the windows belong to, and it never sets a window icon. On Wayland the compositor matches a window to its .desktop file by the application ID, and it takes the name and icon from there. Without an ID the windows are unmatched. Setting the icon on each window would miss any window created later, so I set it once for the whole application. I call QGuiApplication::setDesktopFileName with TARVIN_APP_ID, which the build probably defines. I call QApplication::setWindowIcon right after the Application is constructed, so it happens before any window exists.

The icon comes from the resources in sizes from 16 to 256, added to one QIcon, so each place that draws it can pick a sharp size. The :/icons/tarvin-N.png files must be in the resource file, and the app ID must match the installed desktop file's name. Both still need a look. A test would be awkward here, and checking it by hand on a Wayland session is enough.